Several source lines, such as the exam-type row check, run past the project's line-length limit, and some include orders are not sorted. The code should be reformatted to the common style so it reads consistently and format checks stop flagging it. Behaviour must not change.

In applyExamTypeRules, the rowCheck lambda builds two refusals on lines that run long. The first rejects a ScorePercent outside 0 to 100. The second hands the bs_ExamType, ExamTypeNO and "当前考试代码已经存在!" arguments to refuseTakenCode. Both are wider than the limit the rest of the code keeps to. Other files have the same problem with long QStringLiteral messages and unsorted includes, so I am doing one formatting pass rather than hand-editing this one spot.

My approach is to rewrap only: I move where the arguments break and leave every token as it is. The message texts, the field names, the `< 0 || > 100` bounds and the inserting flag all stay exactly as they are, because any edit to the Chinese strings would break tests that match on message prefixes. No tests are needed beyond the existing suite still passing, and a format check should now report this file clean.